The QR code error-correction level and version classes expose members nobody uses: a method that copies one level into another, and a getter on the version for its error-correction codeword count. They add API surface with no purpose and should be removed, leaving the classes smaller and clearer.

TErrorCorrectionLevel is a small value type. It has static factories such as H(), an explicit int constructor, Bits() and Ordinal(), and it also carries an Assign method that copies FBits from another instance. Since FBits is the only state, ordinary copy assignment already does the same job, so Assign is redundant. The version class likewise has GetECCodewords alongside GetTotalCodewords and GetECBlocksForLevel, and I believe nothing reads it. Dropping both methods trims dead API without changing behaviour.

I am removing only the accessor and keeping the ECCodewords field. Whether the field is still set or read somewhere, such as in a constructor, needs a look before I consider dropping it as well. Before deleting either method I have to search the project for callers of Assign and GetECCodewords, and change any I find to plain assignment or to another accessor. The existing encode and decode tests should pass unchanged, and a clean build with no remaining references is the main check.